The run class holds its navigation state as loose public fields: position, maximum position, question index and what the help box holds. Its navigation routines sit alongside them. Every part of the code can write these fields freely. That state should be one coherent unit that tests and other code read through accessors. The run's behaviour must stay the same.

Right now TestNach declares Position, MaxPosition and QuestionIndex as public int16_t fields, plus the HelpBoxText enum with helpBoxHolds. The navigation routines (NextQuestion, PreviousQuestion, ExplainQuestion, the lock helpers, saveJustification, ShowQuestionPicture) are private members built from navigation.cpp. I'm moving all of that into a Navigation object held as a member of the run. Readers go through position() and questionIndex(). A private NavigationLink probably gives it access to what it needs from the run. PicturePanel and PictureReveal currently bind to QuestionIndex. They have to bind to navigation.questionIndex() instead, which presumably returns a reference, so they still see later changes. The navigation member must be declared before them so it is initialised first.

The test fixture QuizRun::standAt writes the raw fields, so it needs to go through t.navigation. That means the fields stay reachable from the fixture. Every test that compares Position or QuestionIndex switches to the accessors; this file has two such checks. The existing navigation tests should pass unchanged in meaning, covering both forward and backward moves and restored positions.